When the follower re-reads changed account files, it reads them through a folder descriptor held open since the last listing. If the folder's path now leads to a different folder, for example after a rename or a replacement, the changes are read from the wrong place and go unnoticed. Re-reads should happen in the folder at the listed path, and should fail when that folder is no longer the one that was listed.

Today readChangedFiles takes the raw descriptor that the listing holds open. It fails with EBADF when that descriptor is -1. On Unix it asks folderStillReadable whether the descriptor can still be read, while on Windows that check only confirms the handle is valid. An open descriptor follows the folder it was opened on, not its path. So when the path is swapped to point at another folder, we keep reading the old one and never report it.

I want readChangedFiles to take the FolderListing itself. It will open listing.folder() afresh, compare identityOfOpenFile with listing.folderIdentity(), and fail with "another now" if they differ. It must close the descriptor on every path. An empty folder string fails with ENOENT. This makes folderStillReadable unnecessary, and the fresh open already checks permissions. Callers change to match. The follower passes *listing, falls back to a whole read when there is no listing, and calls checkPath() after a failure. Tests should cover two cases: a folder that is replaced behind the same path must fail the re-read, and an unchanged folder must re-read exactly as before.